Tests that face modal message boxes answer them through a helper that works beside the application's own box handling, not with it. Some tests even need two such helpers at once just to answer one "Yes" and one "Ok", and then have to merge their recorded texts. Now that the application shows its boxes through its own message-box wrapper, the tests should answer and record every box in one place, with the texts kept in the order the boxes appeared. The existing assertions must keep their meaning.

In this test the mail-anonymize scenario builds a ModalBoxAnswer set to QMessageBox::Ok before it starts the VPN. It then reads its public texts list three times: once to expect a single cannotListen box after login, once to expect two after the checkbox is clicked, and once to check the count is still 2 after a later click. The helper probably answers any box it finds with the one button it was given and records the box's text. Elsewhere the application now raises its questions through a MessageBox wrapper rather than QMessageBox directly, and that is where the new test helper can hook in.

I am replacing ModalBoxAnswer with a scripted helper that takes a default answer and exposes the recorded texts through a texts() accessor rather than a public member. In this file the change is mechanical: swap the include, swap the type, and call texts() instead of reading the member. The default stays Ok, and the expected lists and counts stay exactly as they are. The scenario here needs only one answer for every box, so it does not need the per-box override that the support relay test now gets from MessageBox::setNextAnswer. It also does not need the callback that now receives the QMessageBox itself instead of returning a bool.

What this test should still pin down is the order of the texts and their number. The first automatic attempt at login yields exactly one cannotListen box. A manual retry adds exactly one more. The final click, after the port problem is gone, adds none. Since every box now passes through one recorder, the comparisons with QStringList values read the same way as before. The other test files that used the old helper have to move over at the same time.